When an SPE file with no live or real time is converted to N42, the output gives no hint that those times were missing. Converting such a file should leave the missing times out of the N42 output, print one warning per missing time, and return status 3.

The convert tests already check that N42 and CSV output read back through their readers, and that an unknown `--to` target fails with status 2. No test covers a source that lacks times. An SPE made only of `$DATA:` and `$END:` has neither live nor real time, so the N42 writer has nothing real to put there. Writing a zero or a made-up value would quietly turn "unknown" into a measured number. Leaving the element out and warning on stderr keeps the file honest and tells the user what happened.

The writer probably needs to treat each time as optional and report each missing one separately. The command then needs a distinct exit status, 3, for "converted with warnings", so scripts can tell it apart from a clean run and from a usage error. The test should pin the status and the exact stderr: the live-time warning first, then the real-time one, each prefixed with the input path and "warning:".